The four program options (short test, switching the supply off, continuing after a fault, testing channels at start) cannot be changed from the program. They are read once from the settings at startup and handed to the engine. Operators need a "Настройки программы" dialog where they can change these options. Changes should reach the engine and the RAM-test expansion right away. Turning on "continue after a fault" should show a warning, since the developers advise against it. The dialog also needs a way to put back the defaults, and using it must not trigger that warning.

Today EngineRunControl::applySettings copies shortTest, vccOff, continueOnFault and testChannelsOnStart from app::Settings straight into e.options. It is only reachable on the concrete class, so MainWindow, which holds a RunControl pointer, cannot push new options mid-session. I am making applySettings a pure virtual on RunControl, so that interface now needs app/settings.h. The engine side then fills an engine::ProgramOptions and calls engine::applyProgramOptions, rather than writing the fields one by one here, so any follow-up work on the engine has a single entry point. The compressed-RAM-test flag in ws_.expansion also has to come from settings_.shortTest, both in the constructor and after the dialog.

The dialog takes the settings and the operator and only writes back through store(). Cancel therefore leaves settings_ untouched. In MainWindow::showProgramOptions I remember the old shortTest before storing. If it changed while a RAM test (algorithmNumber 3) is loaded, the pages are visible and nothing is busy, I reload the file so it expands with the other RAM test. The continue checkbox warns through the operator interface with Icon::Warning when it is clicked. setDefaults has to set values without going through that path, or resetting would warn.

The GUI test should check several things. The window title is "Настройки программы". One click on the continue box gives exactly one warning with the exact text "Разработчики не рекомендуют использовать этот параметр без особой необходимости" and the warning icon. store() carries continueOnFault = true. After setDefaults, store() gives shortTest, vccOff and testChannelsOnStart on and continueOnFault off, and the message count is still one.